When the single-instance lock file cannot be created or locked (for example, the directory is missing or unwritable), the program treats this as "another copy is running" and silently exits. Users then cannot start it at all. It should start anyway and report the lock problem on stderr, naming the path.

Today SingleInstance::Acquire returns a bool, and MainApp::InitInstance treats false as "another copy holds the lock". It then calls AskRunningToShow and returns 0. That false also probably covers cases where the lock file at lockPath_ cannot be opened or locked at all. A directory problem is then indistinguishable from a running instance, and the program quietly exits with nothing to show to. I replace the bool with a three-way Lock result: Acquired, HeldByAnother, Unavailable. A failure() accessor names the path and reason. A second bool out-parameter would do the same job less readably. I also pull the server setup into a private Listen, so only the Acquired path starts listening.

InitInstance switches on the result. For Unavailable it prints failure() to stderr and carries on, because a second copy is less harmful than no program. The source file still needs a look: every failing syscall must fill failure_ and return Unavailable. Only a lock contended by another process, probably EWOULDBLOCK, should map to HeldByAnother. Tests should pin down three things: a second Acquire on the same name yields HeldByAnother; an unwritable directory yields Unavailable with the path in failure(); and failure() stays empty otherwise.